When I edit a rotation channel and then undo or redo the edits, the rotation keys that come back in the clip can have flipped quaternion signs. The rotations look the same, but the bits differ from what the file held, so a clip I have returned to its saved state still reads as changed. The same state of the curves should always write back the same rotation keys, with untouched keys exactly as the file holds them.

Today the write-back makes each rotation track continuous. It then fixes the sign of the whole track from one key: the first key the track had just before that write-back. Only if the track still has a key on that frame, it negates every key when the dot product is negative. That reference is whatever the clip held at that moment, and after earlier write-backs that may already be a flipped result. So the history a channel went through decides the signs. Undoing back to an earlier state can give different bits, and keys whose sign differs from the first key's continuity are not restored at all.

The fix is to keep, per channel, the rotation curve as the first write-back of the session found it, and to align every later write-back against that. I do this in ClipEditCore, next to `built`, because KeepBuiltKeys already runs before each write-back and already captures "first seen" state. ClipWriteBack gains an optional map of references, and keys are aligned one by one through the new AnimCurve::AlignRotations. A key on a reference frame takes that key's sign. Any other key stays close to its predecessor. Without a reference, the track's own keys before the write-back serve.

The stored curves have to be dropped wherever `built` is: in ForgetChannelCurves and in DestroyAllCurves. A test should edit a rotation channel, write back several times with undo and redo, and check that returning to the original curves reproduces the file's quaternions bit for bit. It should also cover cubic tangents flipping along with their keys.